The text and widget setters go through a shared property-setter helper. That hides simple compare-assign-notify logic behind a template and lambda, and it adds an include dependency to each widget file. I want each setter written plainly and the helper dependency dropped from these files, with behaviour unchanged.

In TGLStringGrid, SetMarginSize and SetRowHeight call SetProperty with a lambda that runs RequestRedraw(true). Each widget file includes the helper header only for that. Reading what these setters do means opening the helper to confirm that it skips the callback when the value is equal. I will spell that out in each setter: if the new value equals the field, return early. Otherwise assign it, then request the redraw. This keeps the no-op-on-equal behaviour and drops the include. I am not adding a local macro or a per-class helper, because the whole point is to make the flow readable where it happens.

The same rewrite goes into the label, popup menu, scrollbar, HUD sprite, flat text, bitmap font and base GUI setters. The float setters keep exact equality, as the existing comparison probably does. A test should check that setting the current margin or row height again triggers no redraw, and that a changed value triggers exactly one.